On Linux the program never uses the system keyring. It always reports "system keyring is not available on this platform", so account data stays only in the two files. It should store its auth data in the desktop's Secret Service when one is running, and fall back quietly when none is. Stored credentials should also be removable from the keyring. A missing item should not count as an error.

Today `openNativeKeyring` ignores its config and returns "system keyring is not available on this platform". `nativeKeyringConfig` names a "keychain" backend that this platform doesn't have. Because the opener's failure is kept, every keyring operation takes the unavailable branch. I'll open the Secret Service backend instead, with `openSecretService` from `secret_service.hpp`, and switch the config's allowed backend to "secret-service". It can fail in many ways: no session bus, no service, a locked or absent default collection, no libsecret. Callers shouldn't have to care which one happened, so I log the real cause at debug level and return one fixed error, `ErrKeyringUnavailable()`, with the same message as before. Its message doesn't change, so anything matching on the old text still works. Tests can also build that error without touching a real bus.

For deletion, the `Keyring` interface gets `Remove`, which returns `ErrKeyNotFound()` for a missing key. `DeleteFromKeyring` reports an init error as "keyring not available" and treats not-found as success, so logout-style callers are idempotent. `FakeKeyring` needs `Remove`. `ScopedKeyring`'s null-fake path and the "unavailable" test must stop calling `openNativeKeyring`, since that could now reach a real Secret Service. They should return `ErrKeyringUnavailable()` directly. Tests should pin down three things: delete with nothing stored returns no error, delete after save leaves `KeyringExists` false, and the unavailable opener is called only once.